When the Point Builder saves a point, the property sheet model shows its own error message box. That leaves the window no control over what the user sees. If someone else changed the point meanwhile, the user first gets a generic save error and then the window's "save over the newer point?" question. A log-on the user cancels can also produce a report before the save fails. I want a way to save that shows nothing and hands back everything a host needs: the error, and which attributes the server refused. Existing callers of SaveEdits must keep working as they do today.

Today SaveEdits does everything at once. It commits pending changes, gathers the edits plus the coupled and security attributes, and calls CheckServerConnection. It writes the edits and, on success, takes the point and, for an existing point, shows the write stamps. Any exception is caught and turned into a message box right there. That message is reportText plus a second line from failedAttributesLine, which names each refused attribute with its value in brackets. The message goes through messageService().show, and the number goes into m_saveErrorNumber. CheckServerConnection wraps the log-on in reporting(...), which probably reports a failed log-on before the save itself goes on and fails at the write. So a host that wants to handle PointChanged differently can only read SaveErrorNumber after the user has already seen a box.

I don't want to bolt a "quiet" flag onto every reporting call. Instead I'll split the work from the presentation. A private saveReporting(bool reportLogon) does the save and fills a PointSaveResult with the error and the refused attributes. The refused attributes go straight into result.refused through writeEdits, so partial refusals survive the exception. SaveEdits becomes saveReporting(true) followed by a report when the save failed. Save is saveReporting(false), which shows nothing and returns the result. The log-on body moves into logOnIfNeeded, so CheckServerConnection keeps its reporting wrapper while the silent path calls the bare version. A failed log-on then ends the silent save with that error, and the host shows one message, or none if the user simply cancelled.

The refused-attribute text has to live somewhere both paths can use. I'll move it into PointSaveResult as refusedLines and delete failedAttributesLine and the file-local crlf here. For SaveEdits I need a report overload that takes an extra line. It should append crlf plus that line, matching the old message text, and go through the same error presentation as the plain report. That overload belongs in the error reporting code. The header also needs Save documented and the new private helpers declared.

Edge cases. An exception before writeEdits leaves refused empty, so refusedLines should probably give an empty string, as failedAttributesLine did. m_saveErrorNumber is now set from result.error.number() on both paths, so SaveErrorNumber keeps working for SaveEdits callers. This relies on a default Error having number 0 and on saved() meaning exactly that, which I should confirm in PointSaveResult. A PointChanged error has to come back from Save untouched, so the window can ask about saving over the newer point without a box having appeared first.

A test should check that Save makes no message-service calls on a failure, on a refused attribute, or on a declined log-on. It should also check that the returned error number and refused list match, and that SaveErrorNumber matches them. For SaveEdits, a test should check that exactly one error is shown, with the refused attribute lines appended. Both paths should report success with error number 0.